The chart drawing code for the summary and bar views is hard to read and keep consistent. Font sizes are bare numbers such as 13, 12, 11 and 10 passed straight to text calls. Some sizes are declared as 64-bit and need casts. The 16-byte cap on benchmark names is a literal that its comment has to repeat. The summary layout works out the same available width twice, and the summary's per-panel state carries a field nothing reads. I want every size and limit named in the metrics, declared in the type the canvas takes, and each layout value computed once, with drawing output unchanged.

Today the summary view has its layout numbers in SummaryMetrics, but the text sizes are not all there. drawSummary writes "No runs match the filters." at size 13 as a bare literal. longestOf caps the longest name at a literal 16, and its comment repeats that 16. The bar view has the same habit: 13 for the message and the bench title, 12 for the axis title, 11 for row labels, values and the caption. kTickLabelSize does exist, but as int64_t, so the call site casts it to int32_t. Sizes and byte widths also share declarations, so kTitleSize and kScaleSize are int64_t only because kTitleByteW and kScaleByteW sit beside them.

The fix is to name each of these. The bar view gets kMessageSize, kAxisTitleSize, kBenchSize, kRowTextSize and kCaptionSize, and the summary view gets kMessageSize. The sizes move into their own int32_t declarations, apart from the byte widths and steps, which stay int64_t because they feed layout arithmetic. Typing them as int32_t matches what canvas.text takes, so the static_cast goes. The name cap becomes kNameBytes as a uint32_t, because longestOf compares it with byteLength() in std::min<uint32_t>. Row label and value share one size, and the bar title and message share 13 only by coincidence. I keep those separate names so a later change to one does not move the other.

In layoutFor, the room left after the margin is computed twice. One copy sits inside the first `if (B > 0)` as int64_t, and a second sits near the end as int32_t for the column count. Both use the same 16-bit expression, the view width less kMargin, wrapped through uint16_t and read back as int16_t. The comment explains that this matches the frame holding the width. I hoist one int64_t copy above the first branch, and the column count becomes `room / s.slotW` clamped to at least 1. The value cannot differ: an int16_t fits int32_t and int64_t alike, so the wraparound for very narrow or odd widths stays exactly as it was. Computing room when B is 0 is harmless because nothing reads it then.

PanelPass holds a reference to the shown band that, as far as I can tell, no panel drawing reads through the pass. The band is probably still used directly in drawSummary to pick which lines of panels meet it. I remove the member and its slot in the brace initializer. The aggregate is initialized positionally, so dropping the field must be matched exactly at the one construction site. The compiler will catch any reader I missed.

widestOf lacks a comment, so I add one saying it gives the widest title in bytes. The sizes otherwise keep their values, so rendering should be identical pixel for pixel.

On tests, the recorded text calls should keep the same size arguments. In the every-sample test, the summary case currently filters out size-10 scale text lines because that right-aligned text could start left of a narrow panel. That exception comes out alongside this work, and the test goes back to checking every line against the view bounds. Whatever keeps the scale text in bounds needs a look to confirm it lands together, or that test will fail for narrow summary views.